The `tallyglass hook` help text has lines wider than an 80-column terminal, so they wrap mid-word and the indented descriptions lose their alignment. The same help should read cleanly in a standard-width terminal, matching the other commands' help.

Today the `help` string for the hook command has three lines that are too wide. The `install` description line ending in "events and, in" runs past 80 characters. The closing sentence about `$CLAUDE_CONFIG_DIR/settings.json` and `~/.claude/settings.json` sits on one line that is much longer than 80. In a default terminal these wrap wherever the terminal breaks them. That breaks the two-column layout of the install, uninstall and status entries. The import and limits help texts have the same problem and are being rewrapped alongside this one.

I only rewrap the text. I keep every word, and I keep the 14-space hanging indent under `install` so the description column still lines up. The settings sentence splits after "else", so the path `~/.claude/settings.json.` starts its own line unbroken. The output stays the same apart from where lines break. A useful test would check that no line of any command's help exceeds 80 columns, so these texts don't drift wide again.